The runtime has two private copies of the helper that appends text to a fixed buffer, stopping at the buffer's end and keeping it zero-terminated. One is used by the value-preview code and the other by the call-trace writer. They have already drifted apart: the trace writer's copy writes the terminator even when the buffer size is zero. I want one shared routine for this that both places use, keeping the careful behaviour. Trace lines and previews should still be built exactly as they are now.

Today the preview code keeps a static `append(out, size, used, text)` in its anonymous namespace. It copies characters while `*used + 1 < size`, and writes the terminator only `if (size)`. Every preview routine goes through it: `appendQuoted`, `appendHex`, `appendStringValue`, `appendCString`, `appendObjectOrPointer` and the tail of `previewValue`. The trace writer builds its lines with a second `append` that has the same loop but writes `out[*used] = 0` unconditionally. The two copies do the same job, and only one of them handles a zero-sized buffer. That is the kind of drift that happens when a helper is copied instead of shared.

I could leave the preview copy alone and just add the guard to the trace copy. That fixes today's difference but keeps two definitions that can drift again. So I'm making the helper part of this module's interface instead. I'm declaring it in the header next to `guardedRead`, with a short comment on what it guarantees, and defining it once in namespace `rt`. The trace writer probably already includes that header for `previewValue` and `ObjectIds`, but I still need to check that. A bare `append` is too generic a name for the namespace level, so the shared routine becomes `appendText`. The signature stays the same, so every call site is only a rename.

The definition has to move out of the anonymous namespace, because a declaration in the header with internal linkage would not match. I'm placing it in the `rt` namespace between `ObjectIds::knownIdOf` and `guardedRead`, the same order as the header. The preview helpers in the anonymous namespace call it before that point in the file, so they rely on the header's declaration being visible. The source includes its own header, which I'll confirm. The `return appendText(...)` forms in the void functions stay as they are, since returning a void expression is fine.

On the edges, the loop condition uses unsigned arithmetic. With `size` zero, `*used + 1 < 0` is never true, so nothing is copied. With the guard, nothing is written at all, where the trace copy used to write one byte at `out[0]`. With `size` one, no characters fit and the terminator goes at index zero. Text that exactly fills the buffer leaves `*used == size - 1` and a terminator in the last byte. A longer text is silently cut, which the preview code already expects: `appendQuoted` and the others assume a partial result is acceptable. If a caller passes `*used` already at `size - 1`, only the terminator is rewritten.

In the trace writer I'm deleting its copy and switching every call to the shared one: `linePrefix`, `writePendingWithoutResult`, `remember`, `rememberResult` and the entry thunk's line building. All of those pass the real `sizeof` of their buffers, so the new guard never changes their output. The same file is also getting a cheaper integer timestamp in `linePrefix`, which goes through the shared routine too.

A test should pin down the contract the header comment states. Appending pieces in sequence should give their concatenation when it fits. An overlong piece should be cut at `size - 1` characters with a zero after it, and later appends should add nothing more. A zero size should leave the buffer untouched. It is also worth running a preview through a deliberately small buffer, for example a quoted string, and checking that the output is a clean prefix of the full preview with the terminator in place.